Tables in the Word report come out poorly. Every column gets the same width, so the scenario table's narrow number column takes as much room as the text columns. When a table runs past a page, its header row does not repeat and rows get cut at the page foot. The unzipped parts of a saved .docx also come out with no permissions at all (mode 000). The wanted result: column widths follow the proportions of the on-screen results grid and fill the text width, in both Word and LibreOffice. The header repeats on every page and rows stay whole, unless a row is too long for any page. The archive entries are ordinary world-readable files.

Right now the writer gives each table an equal split of the text width, and its rows carry no header or keep-together marking. Rows therefore break wherever the page ends, and nothing repeats on the next page, much like a new table in a word processor. I want to keep that plain behaviour as the default and let the report ask for more. The test should pin the default down: a table created with nothing set reads back with every headerRows and cantSplit entry false.

For widths, I plan to take relative weights, not twips. The report knows its grid's ColWidth values in screen units, and only the writer knows the text width between the margins. I turn each weight into its share of that width and round so the columns sum to the full width exactly. With a 9355-twip text width, the weights 1350, 3600 and 2700 give 1651, 4402 and 3302. The equal split with no weights gives 3118, 3119 and 3118, so rounding follows the cumulative boundaries, not each column on its own. Two edge cases need a rule. A zero weight, which is a hidden grid column, takes the average of the positive weights, so 1000, 0, 2000 becomes 2079, 3118, 4158 and the column does not vanish. A weight list shorter than the column count is ignored in favour of equal columns. I want the same widths whether or not the table is fitted to the window.

Word and LibreOffice read the widths from different places. Word lays out by each cell's width and LibreOffice by the table grid. So the column test compares both the grid columns and every row's cell widths against the same expected list. That means the test's DocxReader has to expose gridColumns and per-row cellWidths. Because the weights are a std::vector<double> in a data-driven test, I also need a metatype declaration for it.

For pages, I want a count of heading rows that repeat, plus a switch that keeps rows whole. Keeping a row whole has a trap. A cell holding several pages of names cannot fit on any page, and Word would clip it at the page foot. So a row that is too long must still be allowed to split. The test builds four rows: a header, a short row, a row repeating "С0001, " four thousand times, and an empty one. It expects headerRows to be true, false, false, false and cantSplit to be true, true, false, true. The reader therefore needs headerRows and cantSplit per row. The report test in the other file checks that every report table repeats its first row, that no row is split, and that column shares match the grid within 0.001.

For the archive, the zip entries currently carry no Unix mode, so unzip tools extract them as mode 000. I plan to write regular-file mode 0644 into the external attributes. The save test then walks the reader's entryNames and requires entryMode to equal 0100644, printing the name and octal mode when it fails. That needs two more accessors on the test reader.

Several tests now repeat the same setup: a 10-point block, collapse to its end, then add a table. I factor that into a small tableAtEnd helper and reuse it in tableLayout, so the new tests build their tables the way the report does.